The result list repaints its visible rows every time a new search answer arrives, which happens as often as every keystroke. Most of those cells look exactly as they did one answer earlier, so repainting them from scratch wastes time and makes typing feel slow. The list should redraw cells that have not changed cheaply.

COrvaList is a QTableView. Its constructor sets up the horizontal header's sort indicator and connects sortIndicatorChanged to sortChanged, and it leaves the view on whatever item delegate it has by default. Each new answer to a query repaints every visible row, and in practice most of those cells show the same icon and text they showed one keystroke earlier. Painting each one again from scratch is work repeated for nothing, and it sits right on the typing path now that the engine produces answers faster.

I'd rather not cut down on repaints at the model level. Suppressing dataChanged or trying to diff the rows is fragile, and the view still has to repaint whenever it scrolls. Instead I am writing a delegate, CCellPictureDelegate, that keeps the pictures of painted cells and reuses one whenever the cell's content, size and state are the same. I install it with setItemDelegate at the end of the constructor and parent it to the view so it is deleted with the view. The delegate also has to notice selection, hover and focus, and changes of column width and palette, so that it never shows a stale picture. A test should check that a cell whose text or selection changes gets repainted, and that an unchanged cell comes out the same as before.